Trust handling for agent hooks is written for Codex alone. The untrusted status line always reads "not yet trusted in Codex". The trust hint and review notice are fixed Codex text, and the moved-hooks notice after a disconnect only appears for Codex. Any tool that requires hooks to be trusted should get its own status, hint and notice, and tools with no trust step should get none.

Right now `setConnected` computes `movesOthers` only when `tool == AgentTool::codex`, then stores the single constant `reviewNotice`. `agentStatusLine` takes a bool `awaitingTrust` and returns the hardcoded "Connected · not yet trusted in Codex". The header keeps `trustHint` and `reviewNotice` as inline Codex strings. The hook editor is moving toward per-tool profiles: `agentProfile(tool).trust` is a `HookTrust*`, and `disconnectMovesOthers` already returns false when a tool has no trust. So the Codex check in `setConnected` adds nothing, and I can drop it.

I'm replacing the two constants with functions, `trustHint(tool)` and `reviewNotice(tool)`, that read from the profile's `HookTrust`. Each returns an empty view when `trust` is null. `agentStatusLine` will take a `string_view untrustedIn` carrying the display name, so it stays free of any tool knowledge. Empty means the tool is trusted or needs no trust, and "Not connected" or "Not installed" still wins whenever `connected` is false. Callers must change too. The adapter looks up the tool from its id and passes `displayName` only while the tool is awaiting trust. The CLI tests call the functions with `AgentTool::codex`. The status-line tests pass "Codex" and check that a disconnected row ignores it.